In the braille view, Big5 text (non-Unicode builds) shows stray dots. A double-byte character such as 你 (A7 41) draws a blank cell for its lead byte and then the dots of "A" for its second byte, as if a real letter followed. The second byte of a double-byte character should draw no dots at all, so Chinese text does not show false letters.

BrailleTextOut walks the string one TCHAR at a time, draws a cell per unit and advances at.x by the cell width each time. CellPattern returns 0 for anything at or below 0x20 and for anything above 0x80. In an ANSI build TCHAR is a signed char, so a Big5 lead byte is negative and comes out blank, which is fine. The comment claims every byte of a double-byte character behaves this way, but that is wrong. Big5 trail bytes can fall in the ASCII range (0x41 in A7 41), so CellPattern gives them real dots. The fix is for the loop to know when it is on a trail byte. I'll keep a `trail` flag. When it is set, the pattern is forced to 0. The flag is set for the next unit only when the current unit is not itself a trail and is a lead byte under IsDBCSLeadByteEx for code page 950. Checking `!trail` matters, because a trail byte can also be in the lead-byte range, and it must not be read as starting a new pair.

I'm putting the check in a small IsLeadUnit helper that returns FALSE whenever sizeof(TCHAR) is 2, so Unicode builds behave as before. CellPattern stays per-unit, and I'm only fixing its comment. Both bytes still advance the position, so a double-byte character still takes two cell widths. Whether that is the wanted layout probably needs a look alongside the code that measures width. A test should check that A7 41 draws no dots, that a plain "A" still does, and that two adjacent double-byte characters whose trail byte is also a lead-byte value stay paired correctly.